Each dialog currently holds its designer-generated form directly as a plain `ui` member, and every window, plus helper code such as the main window's device summary, reaches into that member's fields. We want the windows to hold their forms in a way the shared window setup can control, rather than as a bare generated struct. Every window, starting with the set-download dialog, must keep behaving exactly as it does now: the same buttons wired, the same list filling, selection and clearing, and the same enabling of the fetch button.

Today TWinPobierzZestawy builds its widgets with `ui.setupUi(this)` and then works through the `ui` member everywhere. The constructor wires BitBtn1, BitBtn2 and the ListaZestawow selection signal through platform::Connect and connects BitBtn3 straight to close. FormShow disables BitBtn2. BitBtn1Click clears and refills ListaZestawow from the downloaded file and enables BitBtn2 when the list has at least one entry. ListaZestawowClick records the first selected item's text, and FormClose empties the list. All of that depends on `ui` being a plain generated Ui struct held by value.

The form member is being turned into a holder object that hands out the generated form when called, and this is being done in all the windows together. The other windows are switching to `ui()` in the same way. In the main-window summary code, the local variable that aliased `Form1->ui` can no longer be typed as `Ui::TForm1&`. It becomes `auto&` and is called like the others, which suggests that `ui` is now an object with a call operator rather than a member function. I am sticking with the call syntax everywhere instead of caching a local reference to the form in each handler. A uniform `ui().X` keeps the edit mechanical and easy to review. It also keeps every access going through the holder, so later changes to how the form is held or created stay in one place.

For this file the work is purely syntactic. Every `ui.` becomes `ui()`, including the setupUi call itself, so the holder has to yield a usable form before setupUi runs. I need to check that against the holder's definition. Behaviour must not move. In particular, the ListaZestawow signal still feeds ListaZestawowClick, and an emptied selection still leaves SelectedSetName untouched. The header that declares the member, and probably a shared base or template that defines the holder, also change. Any place that uses the form type by name, such as RestoreSetUpTexts with Ui::TWinWyniki, needs a look to confirm it still resolves.

Tests should check that the dialog still builds: after the window is shown BitBtn2 is disabled, loading a non-empty set list enables it, and selecting a line updates SelectedSetName. Closing the window, by any route that emits finished, should leave ListaZestawow empty.